The setCell calls in BusHealthView::refresh are wrapped by hand. Their continuation lines use a short fixed indent instead of lining up with the opening parenthesis, and some lines run long. The test table in GatewayOptions is also laid out by hand. The code should match the project's automatic formatting so the formatter leaves it unchanged and later diffs show only real changes.

In refresh(), the Latency, Timeouts, Collisions and LastGood cells each call setCell. Their wrapped arguments sit at a fixed indent that has nothing to do with the call's opening parenthesis. The Timeouts and Collisions calls fit on one line that probably exceeds the column limit. The values shown do not change. Latency shows the number or "-" depending on lastLatencyMs >= 0. Timeouts and Collisions depend on h.polled. LastGood shows "never", "-" or the HH:mm:ss time. The cause is only manual formatting drifting from the formatter's output.

I'll reformat these calls the way the formatter lays them out. Continuation arguments align under the first argument. Where a call is too long, it breaks after "longer |=" so the whole call moves to the next line. I'm not adding helpers or restructuring, because that would mix a behaviour change into a layout-only change. Every expression and the "longer" accumulation stay the same, so fitColumns() still runs in the same cases. The GatewayOptions test table gets the same treatment. No test needs to change, and the existing tests should pass unchanged.